During programming runs, the log memo in the main window fills with status lines, but the operator cannot count on seeing the newest ones. The view should always follow the latest entry, so that whoever is watching a run sees current progress without scrolling by hand. While we are here, the single-line loop bodies in the sync code should match the project's brace and line-break style.

The log's onChange callback in the MainWindow constructor does one of two things. On a negative index it clears infoMemo_. Otherwise it appends the line with appendPlainText. appendPlainText only keeps the view at the bottom if it was already there, so the memo does not reliably show the newest line while runs are logging. The fix is to set the memo's vertical scroll bar to its maximum right after each append. That takes the QScrollBar include. I could reach for moveCursor or ensureCursorVisible instead, but those depend on where the text cursor is, and the user may have clicked inside the memo. Setting the scroll bar value states the intent directly.

I only do this on the append branch. After a clear there is nothing to scroll to. The cost of this choice is that an operator who has scrolled up to read older lines gets pulled back down on every new line. That is acceptable because this is a monitoring view.

The same pass splits the one-line for-loops in SyncAll and SyncLive onto separate lines, to match the formatting going through the other GUI files. This has no change in behaviour. A test should append more lines than fit in the memo and check that the scroll bar value equals its maximum, and that a clear still empties the memo.